Today a library content folder can be moved to a place the system empties on restart, such as /tmp, /var/tmp, /dev/shm or /run, and the installed content then silently disappears. Such targets should be refused, including ones reached through links. Tests need a way to keep their scratch folders, which may sit in a temp folder, from counting as such places.

The header declares folder checks such as countFiles and getFolderSize, and isSuitableForContent refuses closed and busy folders. Nothing refuses a target whose content will not outlive a restart, so a user can pick /tmp and lose the library. I am adding volatileFolders() and isInVolatileFolder(), and calling the latter from isSuitableForContent. The default list is /tmp, /var/tmp, /dev/shm and /run. An environment variable, KEST_VOLATILE_DIRS, replaces that list: it is split on ":", it may be empty, and relative entries are dropped. The test environment sets it empty, because its scratch folders may lie in a temp folder.

A plain path prefix is not enough. isInVolatileFolder checks the path as given, with == or isAChildOf, and also compares the realLocation of both sides with isWithin, so a link leading into /tmp, or /tmp itself being a link, still counts. Tests should cover the default list, the named list with its relative entry dropped, the empty list, /tmp itself, a path inside /dev/shm, and "/tmpfiles" not matching on its prefix.